Writing a delimited stream from a socket into a file has no size cap. A peer can keep sending data without ever sending the delimiter, and the file just keeps growing. Callers need to be able to give a maximum byte count. Data beyond that count before the delimiter arrives should make the read fail, and the file should not take the excess.

Today the offset-taking readToFile loops over the receive buffer. It searches each chunk for the delimiter with memmem and writes everything before the hit. When there is no hit, it writes everything except the last delimiterLength bytes, then consumes that much and goes on. Nothing stops the loop while the delimiter is missing. The only ways out are finding the delimiter or an error, so the file grows without bound. I'll add a trailing `long long limit` parameter. It defaults to -1 in the header, so existing callers, including the short overload that forwards -1 as offset, keep their current behaviour.

I keep a running count of bytes taken. When `taken + data` would pass the limit, I write only the part that still fits, add that to `*written`, close the file and return 0, so `*written` reports what actually reached the file. The check runs before the delimiter is handled. That means data that overruns the limit fails even if the delimiter sits right after it, and data that exactly fills the limit still succeeds. Failing right away is better than draining the rest of the stream. A test should cover both sides: exactly `limit` bytes plus the delimiter returns 1, one byte more returns 0 with `*written == limit`, and limit 0 refuses any payload.